The ring layout test for depth-first sector order also checks the one-ring case, which is a separate behaviour. As part of trimming the test suite back to focused checks, that test should cover only the ordering of sectors with groups and root files.

The test TEST(RingLayout, SectorsInDepthFirstOrderWithGroupsAndRootFiles) first checks the full multi-ring layout. It then makes a second call, layout(b.tree, 0, 1, 0.0), and expects three ring-0 rows: a, bDir, and a root-file group from bEnd to kTwoPi marked true with 20 bytes and 2 items. The comment over it says that with one ring there is no ring 1. That is a separate claim about how a ring limit cuts the layout, not about depth-first order. It can make the test fail for reasons its name does not cover. The same trimming is happening in other test files, where extra assertions and cases are being dropped.

I will drop that final expectation and its comment and leave the multi-ring expectation exactly as it is. Nothing after it in the test depends on it, so no other line needs to change. What I still need to check is whether another RingLayout test already pins down a ring count of one, grouping of what lies below the cut included. If none does, that case should get its own small, clearly named test rather than ride along here.